The booking check, which refuses a next cheque number equal to the number of the cheque booked last, lives only inside the print command's source file. Other CLI commands need the same check so they warn the same way. It should be callable from outside that file.

Right now bookingCheck sits inside the anonymous namespace of the print command's source file, next to helpers such as fillEntry. It takes a CliContext and a settings::SettingsStore and returns an optional message. When there is a next number, the message tells the user to run "quillmark settings set NextCheck=" followed by that number. Because of internal linkage, nothing outside this translation unit can reach it. Copying the function into each command would let the wording and the rule drift apart. So I'll close the anonymous namespace right after fillEntry and leave bookingCheck at namespace scope, declared in a new cli/booking_guard.h that this file includes first. Including the header first also shows that it compiles on its own.

The declaration in the header has to match the signature exactly. The other callers still need wiring up, probably in files I have yet to check. Moving the function should not change how print behaves. A test should call bookingCheck directly with a store whose next number equals the last booked cheque, and expect the message. It should also check that no message comes back when the two numbers differ.